The AddOns page decides for itself when to warn that AddOns can't be changed. It tests whether the game is running and prints a fixed message. That can drift from what the orchestrator actually refuses. The warning should follow the same rule that decides when enabling or disabling an AddOn is refused, in that rule's own words.

Today the AddOns section shows orchestrator::kAddonsInUse in red whenever status.phase equals Phase::GameRunning. That is the window's own copy of a condition that the command-rules table already describes for Command::SetAddOnEnabled. If that row changes its phases, its held condition or its text, the label keeps saying the old thing. The patches page and the main actions are moving to read the rules table, through allowed_in_status and refusal_text_in_status, against the held state the orchestrator publishes in SharedStatus. So I ask refusal_text_in_status<Command::SetAddOnEnabled>(status) for the text and show it in kErrorRed only when it is non-empty. This matches what the patches page does with SetPatchEnabled.

After that, nothing in this file refers to Phase, so the using-declaration goes. The buttons drawn by draw_addons_buttons probably need a check that they grey on the same rule. A test should pin down two things. The label text should equal the row's text whenever the SetAddOnEnabled refusal applies. Nothing should show when the row allows the command.